When several files are passed on the command line or by a second start, the main window should open the first one that actually exists instead of only ever trying the first. Stop and Play/Pause should be enabled exactly as the player's mode allows. Hint texts should name shortcuts the same way everywhere, e.g. "Strg+O".

Right now every status hint builds its shortcut text inline with shortcut().toString(QKeySequence::NativeText). Oeffnungshinweis does it for MenuDateiOpen, and MenuDateiOpenClick does it three times for Teilen, Marke setzen and MP3-Informationen. I'll put this in one static helper on TForm1 that takes a const QAction*. It needs no instance state, so any form or dialog that names a menu shortcut can reuse it. The start test already expects "Strg+O=MP3-Datei öffnen" in StatusPanel3, and that text must not change.

For playback, Stop and Play/Pause are probably enabled in several places around MediaPlayer1Notify. I'll gather that into one method that enables them from the player's mode. The position timer should run exactly when Stop is enabled, so Edit4 and the progress bar never tick with the player idle. I still need to check every caller that changes the mode so each one ends up calling the new method.

The Parameters comment has to describe the new rule. The opening code needs a look so that it skips missing names. A test should start with a missing file first and an existing one second, and check that the second one opens.